The forms layer cannot carry the settings dialog as it is meant to look and behave. A form has no lasting background to draw on, such as a gradient. Transparent labels and images show only a flat colour, not what lies behind them. Controls cannot sit inside a picture box panel. Fonts are limited to whole points, so 9.75-point text is impossible. A form cannot show a minimise button without the control box. There is no hourglass while work runs. Labels cannot be read by tests or screen readers. The dialog needs all of these to look right.

Today a form erases its client area by filling it with backColour_ in WM_ERASEBKGND, and anything drawn in OnPaint is gone at the next repaint. Label::Paint fills a transparent label with the owner's back colour, and Image::Paint does the same where the picture does not reach. PictureBox is the only object with a persistent memory image, and its EnsureImage holds the whole resize-and-keep-content routine inline. Every control is created as a child of owner_.hwnd() with no id. Label::SetFont takes whole points through MulDiv. The FixedSingle border ties WS_MINIMIZEBOX to controlBox. Labels never set their window text, so GetWindowText on a label returns nothing.

I want the form to get the same kind of persistent image a PictureBox has. I will lift PictureBox's resize logic into one helper, ResizeImage, with a matching FreeImage, and use it in both classes. The new bitmap is filled with the back colour, and the old content is blitted in, up to the smaller of the two sizes. Form::hdc() creates the image on demand at client size. WM_ERASEBKGND then blits the image if it exists and otherwise falls back to the colour fill. I considered drawing the gradient in OnPaint each time, but the dialog draws one line per pixel row of its height, and redrawing that on every repaint is wasteful. It also would not help controls that need to copy what is behind them. That copying is what Control::PaintBackground does. It blits from the container's image, or else from the form's image, at the control's own pixel position, and falls back to the owner's colour. Transparent labels and Image both use it.

Sizing needs care. WM_SIZE arrives during CreateWindowEx, before hwnd_ is assigned, so I ignore it unless form->hwnd_ equals the window. I also ignore SIZE_MINIMIZED, because otherwise the image would shrink and lose its content. clientSize_ starts at {-1, -1}, so Show calls Resized itself when no size has been seen yet. That way OnResize always fires once before the form appears. Resized returns early when the size is unchanged, and it only regrows the image if one already exists. SetClientSize turns a client size in twips into a window size with AdjustWindowRectEx. Before the window exists it guesses the style from the border.

For panels, a control with a container creates its window under the container's hwnd when there is one. Each control passes its id_ as the HMENU. Creation order should set the stacking: later controls go to HWND_TOP. A Shape's Created runs after that and sends it to HWND_BOTTOM, so outlines stay behind everything else. Fonts get a CreatePointFont that takes double points and rounds. The ComboBox gets its own font, which is applied in Created or straight away if the window already exists. FillSolid learns to resolve the 0x800000nn system-colour values.

The application pointer is a global. While it is not kDefault, WM_SETCURSOR in both form and control procedures shows IDC_WAIT and returns TRUE. Any non-default value shows the wait cursor, since kHourglass is the only other value so far. When the pointer goes back to the default, I want the cursor to change at once. I ask the window under the mouse, if this thread owns it, for a hit test and send it WM_SETCURSOR; otherwise I set the arrow. Controls may also carry their own cursor for the client area, such as a hand for a link. A label gets a sunken border option, and it mirrors its caption into its window text when created and whenever the caption changes.

Tests should pin down several things. A label's window text must equal its caption. A transparent label or image must show the form's drawn pixels beneath it. The form image must keep its content when the form grows, and must not be lost on minimise. The client size after SetClientSize must match. OnResize must fire before the first show. Fractional point sizes must give the expected heights. The wait cursor must cover every window until it is reset.